The file identity (inode, size, mtime in nanoseconds) is built by hand from a stat result in two places: the .tp reader and the recorder's take-back check. If the two copies ever drift apart, files that have not changed stop matching themselves. There should be one definition of how a stat maps to an identity.

Today read_tp fills TpFile::identity by casting st_ino and st_size to uint64 and folding st_mtim into nanoseconds (seconds times 1000000000 plus tv_nsec). Recorder::TakeBackBefore builds the same Identity inline from its own fstat, then compares it with before_->identity to decide whether the held-open file is unchanged. The comparison only holds because both sites do identical arithmetic. A change to one, such as a different time field or a different cast, would quietly make `same` false and skip the take-back.

I'll add a static `of(const struct stat&)` to Identity itself, since the struct is what defines equality, and have both sites call it. The header then needs <sys/stat.h>. A free helper inside the reader's source would not reach the recorder. The field values stay the same, so a test should pin down that read_tp's identity equals `of` applied to an fstat of the same file, and that the same check on an unchanged file still comes out true.